Some lines in the decoder tests run past the project's column limit, so the formatter check flags the file. Examples are the PNG case's decode assertion and pixel-count loop, and the TGA orientation case's convert command and corner-pixel check. The same problem shows up in a few other sources, including a renderer draw path and a frame benchmark, and they should be cleaned up in the same pass. The wanted outcome is that these files fit the width limit and pass the format check. Every test must build and check exactly what it checks today, with no change in behaviour or coverage.

In the PNG test, a lambda decodes a file with decode_png and checks the width and height. It then counts pixels that differ from the expected colour: the `inside` colour when x and y are both below 100, otherwise the `outside` colour. The loop driving it builds an ImageMagick convert command from the case's size, draw options and output format, then reads the file back. In the TGA test, a convert command is built from a raw RGBA input, the orientation options, optional RLE, and a TrueColor or TrueColorAlpha type. The test then reads the first stored pixel as three little-endian bytes and compares it with the expected corner masked to 0x00FFFFFF. All of this is correct. The only problem is that several of these statements are single lines too long for the formatter's limit.

I want the lines wrapped the way the formatter would wrap them, so a later run of the format check leaves the file alone. That means the streamed message of an ASSERT_TRUE or EXPECT_EQ moves to a continuation line starting with `<<`. The inner pixel-count loop body goes on its own indented line under its for. Long string concatenations break after a `+` and continue aligned under the opening argument. For the stored-pixel expression, the break falls after a `|`, and the continuation aligns under the first operand. In the other files I also break up a long expression in a couple of places, introducing a local for the vertex count and splitting the SSE add into two statements. Here plain wrapping is enough, so I won't add temporaries just to shorten lines in a test.

The real risk in a pure reformat is changing meaning by accident, so I check each wrapped expression token by token. In the convert strings, the separating spaces must stay where they are: the " " before o.options, the leading space in " -compress RLE" and " -type …", and " TGA:" before the quoted file. A dropped space would quietly produce a different command. Likewise, the PNG command must still end in `c.output + ":" + q(file)` with nothing lost across the break. In the stored-pixel value, `<<` binds tighter than `|`, so wrapping between the OR terms keeps the same grouping. The inside/outside ternary stays parenthesised, so its comparison with the pixel is untouched. Moving the loop body to its own line leaves it as the single statement of the inner for, with no braces needed.

Nothing else in these tests needs to change. The assertions, their messages, the header byte checks on the colour type, image type and descriptor bits, and the case tables all stay as they are. I still need to make sure the same tidy-up really covers the other long lines the format check reports across the project, not just the ones I know about.

The Decoders tests, PngsThatCompressWellAreRead and TgaInEveryOrientationPlainAndRunLength, should still pass with exactly the same cases. Since no logic moves, no new test is called for. After the edit, running the formatter over the touched files should produce no further changes. That is the check that pins down this work.